The MIDI player has no tests for files that exist but cannot be played: empty or truncated files, bad headers, tracks that overrun, oversized variable-length numbers, odd system or meta events, and plain noise. We want a table of such broken files. For each one, the test should check that the game stays silent and prints one clear stderr line naming the file and what is wrong with it. Building each case by hand is tedious, so the test helpers need to make these files easy to produce.

Today the test support can build a good file with MakeMidi(beats). That function lays out the note events, appends the end-of-track meta event, and then writes the MThd header and the MTrk chunk around its local track vector, all in one body. A test that wants a file whose single track holds arbitrary bytes, such as an endless delta time, a sysex event claiming too much, or a short tempo meta event, cannot get at that framing. So I'll split the header-and-chunk writing into MidiWithTrack(events) and have MakeMidi call it. Good files stay byte-for-byte the same, and the events start at byte 22.

Many cases only differ from a good file by a few bytes: the track length at 18, the track count at 10, the division at 12. For those, I'll add a small Patched(bytes, at, with) that copies `with` over a copy of the bytes. It doesn't check bounds, so callers must stay inside the buffer. Both helpers, plus a BrokenFile struct (name, bytes, expected fault), need declaring in the shared header. MidiWithTrack also needs declaring before MakeMidi uses it. The test should pin the exact stderr text per case, and that nothing opens.